When a chord typed into the analysis or twist design window is larger than the chord plot's rows can hold, its mark is clamped to the bottom edge. There it looks the same as any other chord beyond the range, and a user cannot tell the chords apart. The plot should shrink its chord scale so that the largest typed chord (A to D) sits on the last row, and every chord keeps its own row. Dragging a handle must use the same scale the plot showed at the press, so that a drag writes back the chord under the pointer.

Today LltChordMarkRow maps a chord to 150 c / (b/2) pixels and clamps it with WithinRows to kLltChordRows. The consequence is that any chord past the bottom row lands on that edge. LltTwistDesignChordDrag inverts the same fixed mapping, span · 0.5 · y / 150. So the drawing and the drag both assume a scale that cannot show large chords. My fix is a single scale factor. It stays 1 while every chord's row stays at or above kLltChordRows.bottom. Otherwise it is the smallest bottom/row ratio among A..D, so the largest chord falls exactly on the bottom row. I skip rows that are not finite, and the result falls back to 1 if the factor does not come out positive. That covers a zero span or NaN fields. Zero or negative chords never exceed the bottom row, so they cannot affect the factor.

The alternative is to keep clamping and grow the canvas. That would disturb the window layout, and it would still need the drag to know the scale. So I thread `factor` through instead. LltChordMarkRow multiplies the row by it, and LltChordPlotFactor computes it. LltTwistDesignChordDrag divides the written chord by it. Both new parameters default to 1.0, so callers I do not touch keep their behaviour. While I am at it I inline the small Write helper, since the drag was its remaining use here. Other callers may still need checking.

The drag must hold the factor taken at its press. If it recomputed the factor on every step, the scale would shift under the pointer whenever a dragged chord becomes the largest. The canvas code keeps the factor fixed for the drag and resets it at button-up so the plot rescales afterwards. The plot drawing (ChordMarksOf, the tick rows, h) must use the same factor. Tests should pin down the following: factor 1 within range; a chord beyond the bottom row mapping exactly to the bottom with the factor; NaN or zero inputs giving 1; and a drag at row y with factor f writing chord b·y/(300 f).